The host test fixtures each carry their own copy of two helpers: building a per-test temporary file path, and generating a stereo sine tone. The copies have already drifted. The editor-road fixture's temp directory leaves out the test suite name, and only the module fixture explains the UTF-8 handling. Each fixture should get the same temp-path and tone behaviour from one place, so the two cannot drift again.

In this fixture, `BrimvaleModuleTest::TempPath` asks gtest for the current test info. It builds temp_directory_path()/"brimvale-host-tests"/suite/test, creates the directories, and joins the name through `u8path` so UTF-8 names survive on Windows. `WriteToneWav` fills a vector with amplitude·sin(2π·hz·i/48000) by hand. The editor-road fixture has near-identical code. Its TempPath, though, nests only by test name under "brimvale-editor-road", and its tone uses kRate and kWindow+1 frames. I want one temp-path helper, parameterised by the root folder name, and a `MakeTone(hz, frames, amplitude, sampleRate)` next to `MakeTestSignal` in TestSignal.

I'm passing the sample rate explicitly rather than hard-coding 48000, because the editor road works at kRate. I'm keeping each fixture's root name so existing outputs stay where they were. Whether the shared path helper nests by suite name for the editor road too still needs a decision. Nesting by suite name is probably the safer choice against collisions. The u8path/u8string round trip has to live in the shared helper, or non-ASCII test file names break on Windows.

Once the helpers move, this file no longer needs <cmath>, <filesystem> or MathConstants; the signal source needs <cmath> and MathConstants for the tone, and the temp-path helper needs <filesystem>. The editor road keeps <cmath> for its other maths. The existing WAV-writing tests, including any with UTF-8 file names, should keep passing unchanged. That confirms the paths and the tone samples came out the same.